The output-writer tests each manage their own temporary directory by hand: every fixture picks a name, builds the path and creates the directory, and only some suites clear it before or after. This boilerplate is repeated across suites and behaves differently in each. I want this suite, like its neighbours, to get a fresh working directory with no setup code of its own. The two small tests over the same evaluated scene should also become one, so the object-transform translation is checked once, through the mesh dump, and not twice.

Today the `OutputWriters` fixture's `SetUp` loads the scene, evaluates it, and then sets `dir_ = TestTempDir("trellon_output_writers")` and calls `create_directories` on it. Other suites do the same with their own names. The glTF one also calls `remove_all` before and in `TearDown`; the build-command one only creates. Every fixture repeats this, and their cleanup differs. I am moving all of these suites to one `support::ScratchDir` member, so the directory's lifetime comes from the member rather than from code each test writes. Here that means replacing the `std::filesystem::path dir_` member and swapping the `test_temp_dir.h` include for `support/scratch_dir.h`. `SetUp` then keeps only the scene loading and evaluation.

Whatever in this file uses `dir_` as a path still needs a look. The other suites use it with `/` and through `File(name)`, so those uses should carry over, but I have to check each one compiles against the new type.

The test split is the second part. `EveryMeshNodeInSceneOrderWithItsObjectTransform` checks node order, `objectTM.GetTrans()` against (12, 0, 0), Tri's material, Mirror's wire colour and that Hidden and OffLayer are not shown. `MeshDumpHoldsObjectSpaceMeshes` then parses `MeshDumpText(nodes_)` over the same nodes and checks `transform[3]` against (12, 0, 0) again. That is the same translation pinned twice. I am folding both into one test, named for scene order and what only the dump keeps, and dropping the direct `objectTM` check. The dump's transform row still pins the translation, and the explanation of the scaled (2, 0, 0) offset plus the (10, 0, 0) move now sits beside that check. The comment saying corners, faces and material IDs are covered by the writers' round trip becomes the lead comment of the merged test.

The merged test must still pin the order Tri, Mirror, Hidden, OffLayer; four dump nodes; Tri's name; a four-row transform whose last row is (12, 0, 0); and the smoothing groups and later dump checks, unchanged. Nothing about what is checked should weaken except removing the duplicate translation assertion.